On the mixer page, the tooltips over the level fields and sliders name the sources differently from the labels drawn beside the rows. For example, a row labelled "BT-L" has the tip "Bluetooth-L", and "LINE 1" appears as "LINE1" in English, with no Chinese rendering. The tips, and any listing that names these sources, should use exactly the labels the page shows, in both languages, so users see one name per source.

Right now the source table behind GetMixSourceName holds "LINE1".."LINE8", "Bluetooth-L"/"Bluetooth-R" and the SPDIF names. The line names are the same in both languages. Separately, the mixer page's background drawing keeps its own kRowNamesEn/kRowNamesCn arrays with "LINE 1", "BT-L", "线路 1" and so on. These are two lists of the same twelve names, and they have drifted apart. The tips and parameter listing read one list, and the row labels read the other.

I'll make the kSources names the page's names and have DrawPageNames call GetMixSourceName, then drop the page arrays. I won't point the tips at the page arrays, because the table is the shared place that other readers already use. The order and level numbers stay as they are: Bluetooth on levels 7/8 before S/PDIF on 5/6. The mixer screen test should expect "BT-L" for row 9 in English, and "蓝牙左" stays the Chinese tip. The header comment's examples also need to be updated.